When adding a new client fails, for example because the backend answers with a server error, the "New Client" sheet stays open with what was typed. But the failure is reported at window level, away from where the coach is looking, and the sheet itself gives no hint of what went wrong. The failure should be told inside the sheet, above its buttons, without taking focus from the field being edited. The window's error should be left untouched. If the sheet was closed before the failure arrived, the window should still report it, so no failure goes unseen.

Today `AppModel::createClient` returns a plain bool. It settles the API call the default way, which reports the failure to the model's window-level error message. The free `createClient` coroutine in the sheet's file only looks at that bool: if the client was created and the sheet still exists, it accepts the sheet; otherwise it does nothing. So the failure text never reaches the sheet. The sheet stays open showing the typed fields, and the only trace of the error is the window's message, which is probably outside the modal sheet's area.

I want the model to hand the failure to its caller instead of reporting it itself. I'll make `createClient` settle with `Report::never` and return a small result, `CommandEnd`, carrying `done` and an optional failure text built with `errorText`. Returning only the text, rather than letting the model both report and return, keeps one place deciding where the failure is told. That place is the coroutine, because it already holds the `QPointer` to the sheet. If the sheet is gone, it passes the failure to `model->setErrorMessage`. If the client was done, it accepts. Otherwise it calls a new `showFailure` on the sheet.

In the sheet, a word-wrapped `QLabel` (named so tests can find it) is added through `SheetForm::addWidget`, just before the buttons, and stays hidden until a failure arrives. I'll fill it with `PlainText::setLabel`, using `PlainText::oneLine` and `PlainText::alert` on the server text, so a multi-line or markup-looking message can't break the layout or be read as rich text. The text is prefixed with "The client could not be added." A plain `show` leaves focus in the name field. While I'm in the constructor I'll reflow its initialiser list to one member per line. The header comments on the sheet and on `createClient` also need rewording, and the header gains `failureLabel()` and `showFailure`.

Tests should check the following. The model-level case returns the failure text, e.g. "Server error 422: bad", and leaves `errorMessage()` empty. In the sheet test, a failed add keeps the sheet visible and modal with the typed name, and keeps focus in the name field. The label shows "The client could not be added. Server error 500: down", sits inside the sheet and is tall enough for its wrapped text, and the window error stays empty. A second case holds the request, rejects the sheet, then answers with 500, and expects the window's error message to carry the failure.